The smooth (bilinear) picture scaler is meant to give exactly the pixels of the plain tap-by-tap resampler, bit for bit, on every road it can take. Today that promise is only checked on a handful of sizes, with noise in which fully transparent and fully opaque pixels almost never come in runs. Only the default road is checked. The scaler is about to gain a wider path on x86-64, working in blocks of eight. Tests should now hold every available road, including the portable one, to the tap-by-tap result. They should cover block edges, runs of transparent pixels that still carry colour bits, tiny and degenerate pictures, and many random sizes.

Right now BilinearRoadGivesTheTapByTapPixelsToTheBit builds one kind of noise from a fixed seed, 12345. Every word comes straight from a linear congruential step, so every alpha shows up, but a fully transparent or fully opaque pixel is rare and almost never comes in a run. The test runs seven size cases through resizeSmooth and compares the result with resizeSmoothByTaps. On the code side, resizeBilinear keeps its two resampled source rows in a local Row array with an acrossOf lambda, written for the SSE2 quads only.

The scaler is about to grow a path on x86-64 that works in blocks of eight. That is why the header moves to immintrin.h there and keeps emmintrin.h for other SSE2 targets. A path like that has new ways to go wrong. A short last block can read past the end. A row that is exactly one block, or one past it, can be handled wrong. A block that is all transparent could be treated as zero, even though a destination pixel next to it still owes a share to the opaque tap beside it. Transparent words whose colour bits are set are the real test of the premultiplication: they must add nothing, yet the pixel must not lose its other tap. The old noise hardly tests any of this.

So I'm rewriting the noise to come in runs. Each run picks a kind: transparent with colour bits kept, forced opaque, or raw word. Its length comes from the top five bits, plus one, and is clipped to what is left of the picture. Each case gets its own seed, so the cases don't all share one pattern. The case list grows to cover a single column, a single destination pixel, whole blocks of eight, one past a block in both directions, a source of one past a block onto whole blocks, a whole block onto one short of two, a 633-wide row, the same size, and several halvings. Those halvings include a short last block, because half is the bilinear road's limit. The 90 by 60 case stays, since it sends both directions to the general road. I compute the tap-by-tap result once per case and compare both resizeSmooth and resizeSmoothPortable against it. That way the portable road can't drift on machines where the fast road is the one normally running.

I'm also adding TransparentBlocksKeepTheirNeighboursTaps. It alternates eight transparent columns with eight opaque ones, each with 24 bits of hashed colour. Those sizes line up with the block width or miss it by design. This targets the skipped-transparent-block mistake directly, where random noise would find it only by chance.

A third test draws 300 random sizes. Widths go up to 70 and heights up to 20. The destination is anywhere from (n+1)/2, half rounded up, to 4n, so every draw stays on the bilinear road. Pixels are a mix of transparent, opaque and raw. I use ASSERT_EQ there so a failure stops at the first bad round rather than flooding the output. The traced sizes are enough to reproduce it.

In the implementation I'm lifting the two-row cache into a ResampledRows template. It holds two rows, each tagged with a source index. It returns a row it already holds. Otherwise it refills whichever slot is not the row the caller keeps. The lambda becomes a fill function that writes into the slot. That way the new eight-wide road can share the cache instead of copying it. The other callers and the rest of the header still need a look once the wider road is in.